The tic-tac-toe grid is drawn as pictures, so a screen reader cannot say what any square holds. Blind players cannot tell each square's target or which team has claimed it. Each square should be read aloud with its number and its state, for example its target or "taken by team 2".

Today PrintNumber draws either the bull target "B" for the last square (square equal to engine::SquareCount) or squares.Numbers[square] into the PictureBox. ClaimSquare draws a cross or a nought. Nothing in either path gives the box a name, so a screen reader finds only pixels. The rest of the game is getting PictureBox::SetSpokenAs, which sets the accessible name only when it differs. I use the same call here so the grid reads like the scoreboard and the cricket marks, and I don't set accessible names on the boxes directly.

PrintNumber names a box "Square N, bull" or "Square N, <number>". ClaimSquare names it "Square N, taken by team P". That overwrites the target name, which is what a sighted player sees too. The square index is one-based, matching TTTDispBox(square - 1). A test should print the numbers and check each box's accessibleName. It should then claim a square for each player and check that the name changes to the taken-by wording with the right team.